When the unzipper tool opens a ZIP64 archive, it fails with only a generic "invalid file" style error. Users cannot tell that the real cause is that ZIP64 is unsupported. The tool should say so explicitly, and other corrupt archives should not get that label.

The engine only parses the classic end-of-central-directory layout. A ZIP64 archive therefore throws from OpenArchiveFile, and the tool prints "unzipper: <archive>: <what>" and returns kExitFatal. Nothing in that message says ZIP64. I don't want to teach the engine ZIP64. The cheap fix is a check in the tool's catch path that only runs after configure or the open has already failed. It reads the tail of the file, bounded by the maximum comment length plus the 22-byte end record plus the 20-byte locator. It scans backward for the "PK\x05\x06" signature and checks whether "PK\x06\x07" sits exactly 20 bytes before it. Any std::exception during that probe just means no hint. Files shorter than the locator plus the record simply never match.

I append " (ZIP64 archives are not supported)" to the existing message and leave the exit code alone. The test runs -t on a forced-ZIP64 fixture and expects exit 2 and the suffix. It also runs a central-directory-truncated fixture and checks that "ZIP64" never appears, so the hint can't leak onto ordinary corruption. The zip64-forced.zip fixture probably still needs to be added.